The file that binds libc's entry points also holds the layer's give-up routine, so it mixes two jobs. It should only bind libc's entry points. How the layer gives up must not change: the same message on stderr, and the same exit status that tells a broken layer apart from the command's own statuses.

Right now this file defines adapter_stop next to the dlsym binding code. adapter_stop formats a message into a buffer of MOTOR_SIM_STOP_MAX bytes and writes it with dprintf to STDERR_FILENO, prefixed with "libmotor-sim-adapter.so: ". It then calls _exit with ADAPTER_FAILURE, which is 125. The stdarg, stdio and unistd includes are there only for adapter_stop. string.h stays because the binding code copies the dlsym result into a function pointer. I plan to move adapter_stop, its ADAPTER_FAILURE constant and its comments into a source file of its own. This file then only binds symbols, and the header comment changes to match.

The declaration in adapter.h probably stays as it is, so callers need no change. The build has to compile and link the new file into the layer, and that still needs a look. The move should not change behaviour, so a test should check that a layer which cannot bind a symbol still exits with 125 and still prints the prefixed message on stderr. This fits the wider tidy-up of braces, reserve calls and an unused variable in the tests.